Two dialog test suites each define the same fixture by hand: create the main dialog without a modal loop, find its widget, wait for it to show, and look up items by ID. They differ only in dialog class. I want one shared, reusable setup so the copies cannot drift.

Both `MainTemplate` and `MessageTest` have an identical `SetUp`. It calls `m_dlg.Create(IDD_MAIN)`, takes `WidgetOf` the dialog, asserts it is non-null and waits up to `kWaitMs` for it to be exposed. Each also has the same `Item(id)` helper over `DialogItemWidget`. The only real difference is the dialog type, plain `CDialog` in one and `CRecordingDlg` in the other. So I plan a class template over the dialog type in a shared test header, and each suite becomes an empty subclass of it. The members `m_dlg`, `m_widget` and `Item` must keep their names, because the tests use them. I still need to check that `kWaitMs` and the Qt test helpers are reachable from that header.

The shared fixture probably builds its dialog from a template ID, the way `CDialog m_dlg{IDD_MAIN}` does. `CRecordingDlg` currently hardwires `IDD_MAIN` in a default constructor. I will give it an explicit constructor that takes the ID, so both types are built the same way. The two stand-alone uses in that file, the unmade dialog and the modal one, then pass `IDD_MAIN`. The existing tests are the check here: they should pass unchanged, with setup failures still aborting each test.